The solar-position and map-projection sources are laid out inconsistently: some statements are wrapped well short of the project's line width while others run past it, and constructor initialisers and string concatenations are broken in differing ways. Bring this file in line with the project's single formatting style, without changing any behaviour, so diffs stay clean and reviews focus on logic.

The code here is correct. The trouble is layout only. The right-ascension calculation in solarPosition breaks its std::atan2 call across two lines, aligned under the opening parenthesis. The nightPolygon signature pushes stepDegrees onto a continuation line even though the whole declaration fits within the width the project now uses. The projection source has the opposite problem: lines in project and unproject run past that width. I want the formatter's output applied to both files, so the rules agree across them. In this file that means joining the atan2 expression onto one continuation line after the assignment and putting the nightPolygon signature on one line.

I am not hand-tuning individual lines. Re-running the formatter keeps the result reproducible, and a later run will not undo it. Every token, operator, constant and comment stays as it is, including the equinox note and the four-minutes-per-degree factor. The expected results and the declarations in any header do not change. No new test is needed. The existing solar-position and terminator tests should pass unchanged, and a clean rebuild confirms nothing moved.